The daemon lets the archive directory, and the library's own log file named by KO_LOG_FILE, sit inside the tree it watches. Writing identity records or log lines there would create files in the watched tree. It should refuse to start with a clear usage error, the same as for --state, --run and --log.

CheckPlaces walks a fixed table of --state, --run and --log. For each non-empty entry it takes the canonical path and rejects it with a usage error when it lies inside the watched tree. The archive is not in that table. Also, main runs CheckPlaces before the archive root is filled in from the platform configuration, so a configured archive could never have been checked at that point. I am adding --archive and KO_LOG_FILE, read from the environment into a local string, to the table. I am also moving the CheckPlaces call to after the archive fallback, so both a given and a configured archive get checked. An unset KO_LOG_FILE becomes an empty string and is skipped, like any unset option.

The refusal test in RefusesToStart should pin the message. Starting with --archive set to tree_/sub while watching tree_ should exit 2 and say "--archive "<path>" lies inside". The existing cases keep their codes. A KO_LOG_FILE case would need the test to set the environment, which is probably worth a look later.